The test sink can only stall a stream on the very next sample, and only a flush frees it. Tests need to hold delivery at a chosen sample after the stream has started and release it without flushing, for example to hold one pin while others keep flowing. They also need to check the buffers the output pin negotiated.

Right now `SampleSink` keeps a `holdNext_` flag. Receive checks it, clears it, sets `holding_` and blocks until `holding_` goes false. Only a flush ends that wait, even though the header comment mentions a Release that is never declared. Arming "the next" sample is racy once the graph is running, because the streaming thread may already be past the point a test cares about. Counting in the test does not fix that. So I'm replacing the flag with a target index, `holdAt_`, compared against `samples_.size()`. Since a flush resets the recorded samples, the index counts from the last flush. `SIZE_MAX` means no hold, and the hold is one-shot because it is reset when it fires. An explicit `ReleaseHold` clears `holding_` and notifies, so a test can resume without flushing.

I also want to expose the allocator properties. The sink reads them under the filter lock through `PeekAllocator` and returns zeroed properties when no allocator is set. Callers are probably the new multi-pin `PinPlayer` tests, and any existing `HoldNextSample` users need a look and porting. Tests should pin down three things. Holding at n leaves exactly n samples recorded while held. Releasing lets the stream reach its end with every sample. A flush during a hold still frees the streaming thread.